The serial line misbehaves when an OnComm handler runs the event loop itself, as a message box does. Bytes that arrive while it runs can sit unreported until more data comes. A port lost meanwhile is closed and reported under the running handler. Every reply also waits a full event-loop round before it is handed on. On the sending side, a message leaves one byte per write, so the device can see it in pieces. A message cut short by a closed port should leave nothing behind for the next message. Received bytes and losses should reach the handler only after it has returned.

Today on_ready_read takes what the port has and, with an rthreshold_ of 1, calls owe_event, so delivery waits for another turn of the event loop. deliver sets in_handler_ around emitting OnComm. If the handler spins the loop, the port does not tell of bytes that arrive during that time, so they are probably not picked up until some later notification. finish_lost does not look at in_handler_ and closes the port underneath the handler.

On the receive side, I will set owed_ in on_ready_read and deliver at once unless a handler is running. Right after the handler returns, deliver calls take_received itself and marks an event owed if bytes are waiting. This picks up whatever came in while the handler ran the loop. finish_lost must not run under a handler, so while in_handler_ is set it re-arms itself with a short QTimer::singleShot carrying the same session. The session check still drops a stale loss.

On the send side, SerialLink::write_byte will collect the bytes of a message while the port is open. A new end_message hands the whole message to SerialControl::Output in one go, and write_message calls it after the last byte. If the port is closed or lost, write_byte clears what it has collected and returns Output's refusal, so a cut-short message leaves nothing behind. For this, Output needs an overload taking a pointer and a count. The single-byte form will call it. The direct ::write may be partial, so the rest goes to port_.write and is flushed. Anything else implementing Link probably needs an end_message too, which I still need to check.

I will add two tests. The first has a handler that sends more bytes and spins, then closes the far end and spins. It checks that {4} and {5,6} arrive as separate hand-overs, that losses stays 0 inside the handler and becomes 1 afterwards, and that the port ends closed. The second checks that send_word arrives as three bytes together. It then checks that a byte written before closing the port is never sent after reopening: the next send_step delivers only 0x64 and nothing follows.